Loaded item files sometimes contain characters from the U+F020..U+F0FF private-use range. Readers leave these behind for symbol-font text (list bullets above all) when they cannot tie the text to its font. They show as boxes or garbage. The loaded text should hold the characters those fonts actually show, or nothing.

Today LoadItemFile hands back result.Lines exactly as the converter produced them. A Symbol or Wingdings code that a reader could not attach to its font reaches the text as a private-use character. Readers can fix the cases where they know the font, and the DOCX numbering, Word run and PPTX bullet paths are being tightened that way. But some characters will always slip through with no font name. So I add a final pass in the loader for any converted result. Each line that holds a character IsSymbolPrivateUse accepts gets rewritten with WithoutSymbolPrivateUse. That reads it through Symbol's map, the likeliest font, and drops it where the map holds nothing.

I skip the pass for TFormatWalk::PdfRuns, since the PDF reader maps its fonts' codes itself. I check with std::any_of first, so lines with nothing to change are not rebuilt. The pass sits before the HoldsNoText check, so a file made only of unmappable symbols probably ends up reported as having no text. Tests should check three things: a stray U+F0B7 in a non-PDF item becomes Symbol's bullet, an unmapped private-use code vanishes, and PDF lines are left alone.